The code's formatting has drifted from the project's style. In this file, the switch statements in CalcFormationRules put their case labels at the same depth as the switch and cram each case onto one line. Other files have similar inconsistencies in line wrapping, include order and initializer-list alignment. I want everything reformatted to one consistent style so reviews show real changes rather than whitespace noise. Behavior must not change.

CalcFormationRules has two switches. The first takes CategoryOf(row[kColCategory]) and bumps result.limited, result.exclusive or result.oneUnit, doing nothing for UnitCategory::Other. The second runs when result.oneUnit == 2. It takes the skill value and either sets a verdict and returns early (case 0) or lowers result.capacity via Lowered with 6, 4 or 2. Both switches write their case labels flush with the switch keyword and mostly put each case on a single line. Across the project the same style settings are being applied. They indent case labels one level inside the switch, break each statement onto its own line, fill lines up to the wider column limit, and align the columns of long brace initializers. The clean approach is to run the formatter over every source file rather than hand-edit one, so everything matches.

The main risk is a semantic slip while re-indenting. Every break has to stay attached to its case. The early return after setting the verdict in case 0 must remain, and the default branch must still do nothing. The Japanese message text must stay byte-for-byte identical. Nothing new needs testing because this is whitespace only. The existing formation-rule tests should still pass unchanged, especially the ones covering one-unit limits at each skill level and the no-skill verdict.